When another cursor deletes the row a cursor is standing on, that cursor ends up on whatever row now sits at its old index. It also does not tell its details, views or AfterScroll that it is on a different row. It should land where its own Delete would leave it, tell everyone exactly once, and a Delete of a row someone else already removed should fail with a DatabaseError.

Today `syncRows` remembers the current rowid and looks it up again after `catchUp` or `rebuildRows`. When the row is gone, it falls back to `min(oldPos, size-1)`, the old index, and leaves Bof and Eof alone unless the rows are empty. `applyChange` also shifts `pos_` on each erase before it and each insert at or before it, which is bookkeeping the rowid lookup largely overrides. After all that, `syncRows` only reloads the current row and notifies data. A browsing cursor that silently changed rows never resyncs its details or fires AfterScroll, so master/detail cursors drift from what a fresh read would show. I also need to look at where Delete checks its row, because it should refuse when the row was deleted elsewhere.

I want a single `standAfter` that decides placement. It keeps the old row if it is still present: found by `sortedPosition` of its old values, or by rowid when its values changed. Otherwise it stands on the row that followed it, or on the new last row with Eof. When the cursor stood on no row, it goes to the first row. That makes the `pos_` fixups in `applyChange` unnecessary. Firing the notification inside the sync would double it for First, Last, moveBy, locate, find and gotoBookmark, which move right after syncing. So I split out `readChanges`, which reports AnotherRow, and those callers call `cameToAnotherRow` only on their paths that don't move. Only a browsing cursor reports AnotherRow; an edit buffer survives. The shared-cursor randomized test should also delete and append owners through a separate cursor, so detail cursors are checked against a fresh read after their master's row vanishes.